The log can be saved as CSV or JSON lines for analysis tools, but neither can be opened again. The open dialog doesn't even offer CSV, and JSON lines is save-only. Users want to load those exports back into the log the same way they load text files.

Today the header says ".csv" and ".jsonl" are exports, with ".jsonl" explicitly save only. The open filter in DataFileCommands lists just xls, xml and txt. So a file a user exported for analysis can't be brought back. The save filter offers CSV but not JSON lines, so I'm adding JSON lines there too, keeping the two dialogs symmetrical. I'm treating CSV and JSON-lines loading like text, not like the XML packet. Rows are appended after the table's rows, a failing line stops the load, and the earlier rows stay. That matches their line-per-record shape, and the LoadTableFromFile doc comment needs to say so.

I still need to check whether the loader in the implementation already dispatches on these suffixes, and add parsers if not. Tests need updating. The DialogFilter test must expect the new name filters on both dialogs, and the save dialog's nameFilters check too. Round-trip tests should pin that a saved CSV or JSONL reloads to the same rows, and that a bad line keeps the preceding rows.